When two layouts of the same score are compared, lyric syllables are matched only on the bars their own note spans cover. A lyric line, though, runs under every bar of its system. So two layouts that break that system differently can be reported as placing a syllable alike when they do not. Lyrics should count as placed alike only where both layouts break the whole system they sit in the same way.

Right now PlacesOf sets place.measures for every mark with MeasuresOver, from the mark's time to its end plus any positive duration. For a lyric that is just the one or few staff measures under the syllable, each as an index and a vertical position. A lyric line's position depends on the whole system it sits in, since the line stands under the notes of every bar in that system. So comparing only the syllable's own measure hides a reflow of the neighbouring bars. I want lyrics keyed on the full run of measures in their system. The other mark types keep the span-based call.

My plan is to take the first measure MeasuresOver gives at the lyric's time, find it in the list MeasuresOver gives for the whole piece on that staff (from zero to MCTime::TimeMax), then widen backward and forward while the second value, the y position, stays the same. I treat equal y as "same system". That is probably right for a virtual vertical position, but it is worth checking. If the lyric's time gives no measure, or that measure is not in the full list, I return the syllable's own measures unchanged. I need <iterator> for std::prev and std::next. A test should use two layouts whose lyric bar is unchanged but where a different bar of the same system moves to another line. They should now compare unequal. Non-lyric marks should match as they did before.